Reading one field at a time from a cursor inside a record only gives the same result as reading the whole record when that record's fields come in the order they are defined beside the value file (the ".z04" definitions), each in one stretch. Today that check lives outside the cell file. It re-reads the definitions and compares field names as text, cell by cell. Gathering a field's value also walks cells one lookup at a time. The cell file should answer cheaply, per record, whether a record's fields are in definition order, and field gathering should go faster.

Right now the cell file decodes each block into ScannedCell entries. Each entry holds a record, a name number, a character, a run length and a stray mark. The name numbers come from NameOf, which hashes the name's words into a 16-slot rawNames_ cache. Whether a record's fields follow their definition order is worked out somewhere else, by a FieldOrder class. That class loads the ".z04" definitions into strings and maps name text to position. Beside it is a NameText buffer that copies each cell's name by value so that field stretches can be tracked. So every cell costs a name extraction and a hash lookup by string. Separately, GatherRecordFieldValue calls cells.Cell(k) for each run, and its only entry point takes the field name as text.

The fix is to put the definition index into the decode itself. ScannedCell gains an int16_t field: the position of the name's first definition, or -1 when no definition has the name. Loading definitions is not free, and most readers never ask about order. So the field index stays -1 until FieldsInOrder is first called. That call runs LearnFieldOrder, which reads the definitions into fieldOfName_ and re-decodes the blocks read so far. Decode picks one of four DecodeCells<kStrays, kFields> instances, so files that never ask pay nothing in the hot loop. FieldOf resolves a cell's field through its own met-names cache. The rawNames_ hashing moves into a shared valuecell::MetNames<T> helper, used once with uint8_t for name numbers and once with int16_t for fields.

FieldsInOrder and RunFirstCell each keep the answer for the last record they were asked about. A cursor asks about the same record many times, so repeat calls cost nothing. RunFirstCell walks back from a known cell of the record to the first cell of its run in the main sequence. FieldsInOrder then checks that field indices never go backwards and that no field reopens after another one. It skips -1 names and lets a name's first definition decide its place. Records made by two desks sharing a number, or by a desk that wrote fields out of order, must come out false.

There are edge cases. Blocks decoded before the order was learned carry -1 everywhere, so they have to be decoded again, not patched. NameNumber already clears blocks and forgets metNames_; the fields cache holds definitions and not name numbers, so it probably does not need the same reset, but that deserves a check. CellsFrom returns an empty span for i below 1 or above cellCount_. Its length, hotEnd_ - i, relies on Cell(i) having made i's block the hot one; I should confirm that hotEnd_ is one past that block's last cell.

Other parts change with this. The FieldOrder and NameText code leaves its current file along with its unordered_map and database_files includes, and the header include moves into the cell file. GatherRecordFieldValue gets an overload that takes the name number, and the text version forwards to it. It then scans a block's span at a time, stepping by runs inside the span. It returns nothing at once when a later, non-stray record shows up. RecordCells gains a whole flag for reads that take the whole record from a cursor inside it, so the cursor stays where it is.

Tests should cover several things: records whose fields are in order, out of order, and split into two stretches; names missing from the definitions; and a file without a ".z04". They should check that asking about order after blocks are already cached still gives correct indices. GatherRecordFieldValue must return the same values and value bounds as before, including for values that cross block edges and runs cut short by `last`.